When a diagnostic points into a long line, the echoed excerpt often starts at the caret and shows nothing before it. This happens after a long string of plain letters, or a long run of kanji, ahead of the error. The user then cannot see what led up to the mistake. The excerpt should keep about half its width before the caret. It must never begin inside a Shift-JIS character, and its cost must not grow with the line. Separately, an error that ends a run before compilation starts, such as a missing #include file, should name the file and line of the #include that led to it.

For a long line, EchoLine aims to start its window half a window before the caret, at `want`. To avoid starting inside a double-byte character, it scans forward from 64 bytes before `want` for a byte below 0x40 (StandsAlone). A byte that low can be neither a lead byte nor a second byte. If it finds none before `point`, the window starts at the caret. Letters are 0x40 and up, and so are both bytes of kanji such as 0x88 0x9F. So after a long string literal, or a run of kanji following "(", nothing qualifies and the window shows only what follows the caret.

The useful fact is the reverse one. Any byte that cannot open a double-byte character ends the character it belongs to, whether it stands alone or is a second byte. The byte after it therefore starts a character, and walking forward from there with sjis::IsLeadByte (lead bytes take two) is exact. I will put this in a helper, CharacterStartFrom. It looks back from `want` while the preceding bytes are lead bytes, capped at 1024 bytes. If it hits a non-lead byte or the line start, it walks forward to the first boundary at or after `want`, capped at `point`.

If every byte it looked at could lead, it searches forward from `want` toward the caret for a non-lead byte and starts right after it. If there is none, the bytes from `want` to the caret are all lead bytes, and the caret starts a character. Characters then run in pairs up to the caret, so the start is `want` plus the parity of `point - want`. Walking from the line start would also be exact, but every report on a long line would pay for its full length. The lookback cap keeps the work bounded.

Edge cases follow from this. A character straddling `want` moves the start one byte on, so 127 rather than 128 bytes show before the caret. A non-lead byte shortly after `want` can push the start closer to the caret. The result never passes `point`.

Tests should cover several cases. A 600-letter string, a letters-then-kanji string, and a kana string should each show 127 or 128 bytes before the caret and no "?" in UTF-8 conversion. Kanji after "(" should keep half a window both near the "(" and beyond the lookback. In a run of 0x88 with one "x", the window should start just after the "x". The tests expecting the window to start at the caret change.

I also add EndingErrorLine for errors raised before compiling. These now get sitefname and sitelineno from the include site that SourceFiles::ReadError records. If sitefname is empty it returns the message unchanged. Otherwise it builds the ReportPrefix, "FILE (LINE): " and the message, cut with CutForConsole to kMaxFirstLine like a report's first line. It needs a declaration in the header. The entry point that prints these errors probably has to call it, which still needs a look. A test should pin the plain and located forms and the cut length.